The dictionary cache's string pool only accepts a finished word, so any caller that produces a word's units itself, for example while converting or folding text, first has to build it in a temporary buffer and then copy it in. During a large cache build this means extra copying and allocation for every word. Callers should be able to reserve room for a word of bounded length, write its units straight into the pool's storage, and then record the length actually written.

Each chunk is currently a std::vector<char16_t> that reserves chunkCapacity. add pushes the length unit and inserts the word. A new chunk starts when the word plus its length unit would reach the end of the last chunk's capacity. Writing into a vector's reserved but unused capacity is not allowed, so I cannot hand out a pointer past size(). Instead, each chunk becomes an owned char16_t array with a separate size, allocated with plain new[] and not cleared, since every unit is written before it is read. I split add into two steps. The first step checks the upper bound against maxWordLength and finds or starts a chunk with room for that bound plus its length unit, then returns where the units go, just past the length slot. The second step writes the length unit, advances size and returns the StringRef. add then becomes those two steps with a copy in between. The chunk-start test keeps its meaning (bound + 1 >= chunkCapacity - size), but it now checks against chunkCapacity itself, not whatever capacity the vector happened to give.

The caller must commit no more units than it prepared and add nothing in between; I will document that. get, place and lastChunkSize need to read the new fields. append moves chunks across, so I still need to check that it works with the new element type. Tests should cover several things:
- a round trip through add;
- a prepare followed by a shorter commit;
- a word that would exactly fill a chunk, which must start a new chunk;
- the over-length and pool-full errors;
- get after append.